When the settings card opens with no account token, or the service is slow or unreachable, the card should still show its main page. The credits line should read "Credits: —" rather than a made-up "Credits: 0". Today a failed or missing status check can show an empty card or a red zero, which looks like an empty account. A token file that is present but ignored should also be logged with the reason, so support can see why.

Right now startAccountStatusExchange simply returns when QMIsUsableAccessToken rejects the window's token. The card keeps whatever page it had. When an answer comes back invalid, handleAccountStatusAnswer calls showCredits with GetLastShownCredits(), which is a plain int that starts at 0. So an unknown balance gets painted as "Credits: 0" in red. The root problem is that the int cannot tell "never known" apart from "zero". I'm making the balance std::optional<int32_t> all the way through: the owner getter, the window state, and showCredits. Then none can render as the em-dash line in the secondary colour, and I don't need a sentinel value.

On the no-token path I also ask QMReadAccountToken for its ignore reason. If it returns empty with a non-empty reason, I log it through QMCardLog; a file that is simply missing gives no reason and stays quiet. toggleSettings should show the main page when no page is visible yet. Tests should cover: an invalid answer with no prior balance shows "—", an invalid answer after a real balance keeps that number, and the test window now records credits.